Every dynamic Metal vertex or index buffer allocates all three of its per-frame copies as soon as it is created. Buffers that are written in only one frame, and every buffer made before the first frame is shown, pay memory and driver clearing for copies they never use. That slows startup. Copies should exist only once they are actually needed.

Right now the BufferMTL constructor loops over _dynamicDataBuffers and calls newBufferWithLength for all three slots. rotate() then moves _currentFrameIndex through them at the first write of each frame. Each copy is memory the driver clears page by page. A third of that work is wasted for buffers that are filled once and reach the rotation only once. I'll make only copy 0 up front so that _mtlBuffer can be bound before the first write. rotate() will make a slot on first reaching it and keep it afterwards. For that, the buffer needs the device. I'll store it as a std::weak_ptr in the header so the buffers don't keep the device alive. If the lock fails, the slot stays null. The alternative, growing to two copies and adding a third only under pressure, makes the rotation more complicated for little gain.

The header comment should now say the buffer keeps up to three copies, each made when first reached. A test should run six frames and check three distinct non-null copies, then the same ones reused in order. It should also check that the buffer is bindable before its first write.